The editor's "edited" indicator cannot switch between a loaded-state picture and an edited-state picture on its own. It should show one image while the sound is as loaded and a different image once it has been edited, so users can tell at a glance whether the current sound differs from what was loaded.

The control set holds editedIndicator, a TBitmap pointer described as showing whether the sound was edited, but there is nowhere to keep the two images it should alternate between. Whatever code toggles the indicator would have to reload or look up bitmaps each time. I want to keep both pictures next to the indicator: a two-element array of VSTGUI::CBitmap pointers, index 0 for as loaded and index 1 for edited, zero-initialised like topViews. Indexing by an edited flag then picks the image directly. That needs a forward declaration of CBitmap in the VSTGUI namespace, since only TBitmap and views are declared now.

Elsewhere, the editor setup probably has to load both bitmaps into the array, and the code reacting to edit-state changes has to set the indicator's background from it. Ownership and reference counting of the two CBitmaps still need a look so they are released when the editor closes. A test should check that loading a sound shows picture 0 and that editing it switches to picture 1. It should also cover null entries, so a missing bitmap does not crash.